Two portal messages mislead users. After a timeout the app says the portal "did not answer", though it may still answer later. When the portal stops, the app says the key is bound again once the portal is back, which it may not manage. Both should say only what is actually true.

Today timedOut() closes the session if one was being created, clears m_bound and fails with "The desktop portal did not answer." That overstates things: we stopped waiting, and the portal may simply be slow. Saying "did not answer in time" is accurate. In portalChanged(), when the owner vanishes and a key is configured, the problem text promises the key "is bound again when the portal is back". The code does call step() when a new owner appears, but that attempt can fail, so the promise is too strong. I will state only what is certain now: the key does nothing until the portal returns.

I am only rewording strings, not changing behaviour, so the shutdown-then-rebind path and the timeout cleanup stay as they are. The portal test checks the start of the timeout message with startsWith, so both of its expectations need the new wording. The test for the portal-stopped message probably needs checking too, in case it matches the old text.